The data dock's weight field cuts the simulator's total weight down to a whole number instead of rounding it. A weight of 2345.9 lbs shows as 2345 lbs. It should read 2346 lbs, in both pounds and kilograms, so that it agrees with the load editor, which rounds its weights too.

Today DockWidgetData::SetAircraftData passes data.totalWeight through Truncate before showing it. It does this in pounds, and in kilograms after multiplying by kKilogramsPerPound when getUnitsWeight() is 2. Truncation always errs downward, so 2345.9 lbs shows as 2345. The load editor now rounds its empty, takeoff, landing, fuel and payload weights through RoundToInt. If this dock keeps cutting, the two panels differ by one for the same aircraft. The fix is to use Round in both branches. I am not adding a new formatting path, because the formatting and the unit choice are already right.

For the kilogram case, 2345.9 lbs is about 1064.08 kg, which comes out as 1064 either way. The pounds case is the one that shows the difference. The tests should therefore expect "2346 lbs" in aircraftFields and in the pounds row of weightInChosenUnit, and keep "1064 kg" for kilograms. A short comment in the test data can say the value is rounded, never cut. I should also confirm that Round exists next to Truncate in the shared helpers.